Right now the preset metadata reader treats any file where the CBOR decoder runs out of input as damaged. That makes it eligible to be replaced on the next write. But a stored file of another kind also ends that way: JSON text, an INI file, or even a single byte "x". Such a file would be overwritten. Only an empty file, or one that opens a map and ends inside it, should count as damaged. Any other file must be refused and kept untouched through every write.

Today readPresetMetadata classifies a failed parse as DAMAGED whenever isCborInputEnded holds for the decoder's result. The trouble is what CBOR makes of a text file. Its first byte usually opens a string whose declared length is longer than the file. So the decoder runs out of input exactly as it does on a document a rewrite cut short. A JSON object, a JSON list, an INI file and a one-byte "x" therefore all look damaged, and callers would replace them. The header comment promises the opposite: a file this code does not know must not be replaced. What I can actually tell from the bytes is that every document is a map, so a cut document starts with a byte of major type 5.

I'll add a helper, couldBeCutDocument. It accepts empty bytes as damaged. Otherwise it requires that the top three bits of the first byte be map type 5 and that the input ended. I check the first byte rather than trying to sniff for text, because the map test is exact and cheap. An empty file stays damaged as before.

The header comment should say "opens a map and ends inside it" and list non-CBOR files as refused. The tests should add JSON, list, INI and one-byte files to the refused set. For each, they should assert that writes fail, that no FILE_WRITE request is issued, and that the file's content is unchanged.